When a picture is rendered with dotted glyph sets (braille, halves) and the size is given in characters rather than as pixel steps, the units are laid out on one even step per axis. Because that step is rounded up, the output often has fewer characters than asked for, and the rest of the picture is left unread. A size in characters should give exactly that many characters, or as many whole ones as the picture has pixels for. Each character's dots should be cut from the whole picture, so nothing at the right or bottom edge is dropped.

Today UnitGridFor returns a UnitGrid: one stepX, one stepY and a count of columns and rows of units. The count is whole characters of dots.columns by dots.rows units. The CLI's FittedUnitSettings turns a wanted column count into an even step with stepFor, which is a ceiling division. With a step of that size the picture is covered only approximately. Fewer characters can come out than requested, and the remainder past the last whole step is never sampled. With only one step per axis there is no way to describe cells of unequal size, so I have to change the grid's type.

I will return a CellGrid made of two GridAxis values instead, taken from cell_grid.h. Stepped sizes keep their old behaviour through GridAxis::Even(step, dots). Fitted sizes arrive as GenerateSettings::fittedColumns and fittedRows, counting characters, and go through GridAxis::Fitted(pixels, dots), which places boundaries at floor(i × size / dots). I would rather reuse the cell grid than invent a second uneven-step scheme. When a fitted axis is present I skip parsing its step text. Edge cases: a character count larger than pixels / units is capped to the whole characters that fit, and the count is clamped at zero. No rows gives an empty grid. Rows without columns give empty lines. The step failures keep their order: a bad step text first, then "Division by zero" for the vertical step, and for the horizontal step only when there is a row.

The generator in this header loses its single step. It needs a per-column width table (columnWidths_) and a record of which unit row the incoming pixel rows belong to (unitRow_), because rows now differ in height. Means must be averaged over each cell's own pixel count. Tests should pin down uneven dot widths and heights, the cap when the request exceeds the pixels, and mean tones that come from each cell's own pixels rather than from an even step.